The UI test scripts can remember the text at a point with "keep" and later assert that it changed with "changed". There is no way to assert the opposite, that the text at a point is still exactly what was kept. That check matters when an action must leave a value untouched, for example a label that should survive a resize or a zoom. Scripts need a "same" command that takes the same arguments as "changed". When the text differs, it should fail with a message that gives both the current text and the kept text.

Today parseScript treats "keep" and "changed" together. It sets the step kind, uses checkSeconds as the timeout and reads two numbers as the point. screenCheckFailure handles both kinds in one branch: it finds the text at step.from, looks up what was kept there, and for Changed returns an empty string (success) when the kept text differs from the current one. Otherwise it reports that the text is still the same, or that there is still no text. stepRole puts both kinds in the Check role. Adding a third kind that reuses this path is the smallest change. The parsing is identical, and the kept-text lookup, the point formatting and the "nothing was kept" failure all apply as they are.

I add Same to ScriptStepKind and accept "same" in the parser's keep/changed branch. I extend the condition in screenCheckFailure so Same enters that branch. After the kept entry is found, Same succeeds when it equals the current text. If not, it returns a message giving the current text and the kept one, plus near() for context. Same has to go into stepRole's Check group as well, or it would fall through whatever the switch does with unlisted kinds. Other switches over ScriptStepKind probably need a look so the new kind is not left unhandled.

Edge cases: "same" used before any "keep" at that point should still fail with "nothing was kept". If the point has no text now, the current text is probably empty, and the failure should still read sensibly. Tests should cover that "same" passes when nothing changed, fails with both texts named when something did, and fails when nothing was kept.